When a DeHackEd patch (.deh or .bex) sits in the map WAD list, reading map info checks by path that it is a regular file and then opens it by name. If a pipe or device takes its place in between, the read can block. Patch files should be opened and checked in one step, the same way WADs and save games are.

Today readWadMapInfo falls back, when the path is not a WAD, to a QFile built from the path. It calls ResourceFile::isRegularFile, a std::filesystem::status lookup by name, then checks the size and opens. The check and the open are separate, so a FIFO swapped in can stall the open. The save scanner's openSaveFile already does this properly on Unix. It opens with O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not a regular file. I'm moving that into a shared plainfile::open and plainfile::readAt so the WAD reader, the save scanner and this fallback all use it. isRegularFile then goes away from ResourceFile, which means this caller has to change too.

The size limit now applies to the file that was actually opened, not to the path. I read with plainfile::readAt from offset 0 for patch.size() bytes instead of readAll. A missing file, a non-plain file or a failed open all still set info.error to the WAD error, as before. Off Unix the helper still checks by path, so that gap probably remains. Tests should check three things: a regular .deh still yields its strings, a .deh over kDefaultReadLimit reports the error, and on Unix a FIFO named .deh returns quickly with an error instead of hanging.